When the application finalizes as the launching side, it sends the helper a "quit" only if the link still looks connected. If the helper ends its side just after that check, the write still happens and logs a spurious "not initialized" warning. Shutdown should skip a peer that has ended, with no warning.

Today finalize checks gateway_->isConnected() and then calls sendMessage(IPC_PEER, "quit", ""). That goes through the callback and on to sendIPCMessage, which ends in bridge_.CBWritePacket. The connection check and the write are two separate steps. A helper that ends between them, perhaps right after the workflow's own "quit", reaches CBWritePacket with initialised_ false, so it logs "Pipe %i not initialized, aborting write." and returns -4. The fix is to do the check inside CBWritePacket, under lock_, where the write already happens. A flag onlyWhileConnected, defaulting to false, makes the bridge return -4 quietly on that path.

On the gateway I add sendToPeerWhileConnected(name, data). It builds the envelope with BuildEnvelope, returns -1 with a log if that fails, and otherwise calls sendIPCMessage(envelope, true), which passes the flag through. The default keeps existing callers unchanged. finalize then calls this for "quit" in place of the isConnected check. A test should pin that a write with the flag on a bridge that is not initialised returns -4 without the warning.